When bills are posted to the ledger, any incomplete entry at the end of History.dat is overwritten by the new entries without being saved or mentioned. That fragment should be preserved separately, and the user should be told where it went, before posting writes over it.

postAndCleanUp, when it is called without a run's handles and PostToLedger is on for a tenant, opens an UpdateLedger journal and appends the bill's entries to History.dat. It does nothing about a tail shorter than HistoryRecord::kLength, and the new entries start where that fragment lies. The ledger writes, the reminder book and the expense saves now keep such a tail in a file of their own through keepPartialTail. Posting should do the same. I will call keepPartialTail before the journal opens and add a `tell` Notice parameter, defaulted to empty so existing callers still compile. A UI caller can then pass keptTailNotice.

A run that posts several bills through handles should not do this once per bill. It should do it once for the whole run. So the call stays inside the !handles branch, and the header comment says so.

A test should cover three cases. With a history file that ends in a fragment, posting saves those bytes to a separate file and calls `tell` with that file's name. With a clean file, nothing is saved. With handles supplied, the tail is left alone.